MQTT alarm messages always go to a fixed topic made of the prefix, the message kind, and "links" or "rechts" by channel. Users whose brokers or home-automation setups expect other topic layouts cannot adapt this. They want to set topic templates on the command line with `--mqtt-thema`, either one for all kinds or one per kind, with placeholders for fields such as RIC, Kennung or status.

Right now `MqttAusgang::melden` builds the topic itself. It looks up "Kanal" in the message and treats the channel as right only when that value is an integer equal to 1; anything else gives "links". The result is prefix/art/side. Because the layout is hard-coded, a user cannot change it, and the RIC or Kennung never reaches the topic.

I plan to have the output hold a `Themenvorlagen` value, passed into its constructor, and ask it for the template for `m.art`. That template then renders the topic from the prefix, the kind and the message fields. The template parsing stays out of the output class. `alarmWeicheBauen` builds the templates from `o.themen` and turns a bad template into a `Bedienfehler` before the MQTT connection starts. The default template is documented as {praefix}/{art}/{kanal}. Tests should check that {kanal} still yields links/rechts as before. They should also cover a per-kind template overriding the general one, and placeholders for fields the message lacks.